When a program run through ChildAnswer::ask writes a lot of output, it can fail or lose output: its end of the output pipe is non-blocking, so writes fail once the pipe fills. The child should see an ordinary blocking pipe while the timeout and length limits still hold.

Today ask creates the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. That flag applies to both ends, so the write end handed to the child through program.output is non-blocking too. When the child writes faster than we drain the pipe, or writes more than the pipe buffer holds, its writes can return EAGAIN. Most programs treat that as a write error and exit early or drop output. Only our read side needs to be non-blocking, so our wait can respect the deadline computed from limit_ms and the read can stop at max_length.

I will create the pipe with just O_CLOEXEC and then set non-blocking on the read Fd alone, returning an empty answer if that fails, as a failed pipe2 already does. The Fd wrapper needs a NonBlock helper, which I still need to check for or add; it would probably use fcntl to add O_NONBLOCK to the existing flags. A test should run a child that writes well past a pipe's capacity and check that the output arrives intact, up to max_length. It should also check that a child that never exits is still cut off at the deadline.